Editor state is being split so that a theme's file slots live in the theme object and the file tree and count live in the theme map. The resource-package fuzz target still reaches the flat `ed.state.NewFiles` and includes the old `ResourcePackage.h` header. The target needs to build against the new layout and keep its existing checks.

Today this fuzz target builds an editor, lists theme maps, and creates a new theme. It fills every slot in `ed.state.NewFiles` with three 0xEE bytes, takes a copy, and tries `ImportResourcePackage`. It then checks two things. A refused import must leave every slot unchanged. No slot may end up holding the secret read through a link. The editor state now keeps the slots under `ed.state.Theme->NewFiles`, so the flat field no longer exists. The resource package entry points are also reached through `editor/ResourceHandlers.h` now.

I am only moving the accesses to the new place. The include changes, and all three uses of `NewFiles` go through `Theme->`: the fill, the `before` copy, and the per-slot comparison. The two `__builtin_trap` checks stay exactly the same. That keeps the fuzzer proving the same properties. `Theme` is a pointer, so it has to be set after `lk_CreateNewTheme`; I still need to confirm that. The other fuzzers and tests probably need the same kind of update.